The Nocturne.mp3 entry in the sample tag set uses Japanese artist and album names. Now that the sample files show in the real file list, those characters probably need a CJK font that many machines lack. The entry should keep a non-Latin script that common fonts can draw.

The kSamples table describes sample MP3s by title, artist, album, year and numeric fields. The Nocturne.mp3 entry holds the only East Asian text in the table: a kanji artist name and a Japanese album title. With the main window now putting a real file view, with columns, where the plain QListWidget used to be, these tags probably appear as column text. On a machine without a CJK font they would show as empty boxes, which makes screenshots and visual checks useless.

I still want a sample outside Latin-1 next to the accented Café entry, so I am not switching to ASCII. Cyrillic fits that need, and ordinary fonts cover it. So I replace the artist with a Cyrillic name that contains a space and the album with a short Cyrillic word, and leave the title, year and every numeric field as they are. A test should check that these strings come back unchanged from the written tag and show correctly in the list.